The P2P session's write lock trips up the thread sanitizer. The only timed acquisition is the bounded wait in close() before sending a Bye, and the sanitizer does not model that kind of lock. This makes race reports around the session's write path unreliable. I want the session to run cleanly under the thread sanitizer. Closing must behave exactly as it does now: a Bye is sent only if the line frees up within about 200 ms, and a writer stuck on a peer that reads nothing must never hold up close().

Today the member m_writeMutex is a std::timed_mutex. Every user takes it with lock_guard or a try_to_lock unique_lock: attach, send, keepAlive, the final fd teardown in close, and readerLoop's copy of m_fd. The one exception is the non-silent path in close(). There it builds a unique_lock with a 200 ms timeout so it can try to send a Bye. If the lock is not owned after that wait, the Bye is skipped and close carries on. That timed acquisition is what the thread sanitizer cannot see. It is the only reason the mutex is a timed one, and probably the source of the bad race reports.

The obvious move would be to keep timed_mutex and annotate or suppress it. That hides the problem rather than letting the sanitizer reason about the lock. I'll turn m_writeMutex into a plain std::mutex in the header, since nothing else needs try_lock_for. Then I'll rewrite the close() wait as a polling loop: a defer_lock unique_lock, up to 200 try_lock attempts with a 1 ms sleep_for between failures. That requires <thread>. The bound is only approximate, because sleeps can overshoot, but close still gives up after at most 200 failed tries. I'll update the comment to say why it polls.

The edge cases are the same as before. If a writer in send() is blocked on a peer that is not reading, it holds the lock for up to its own kSendTimeoutMs. The poll then gives up, owns_lock() stays false, and the Bye is skipped. If the lock comes free partway through, the loop stops at the first successful try_lock and the Bye goes out under the lock as before. The loop condition checks the bound before calling try_lock, so at most 200 attempts are made. keepAlive's try_to_lock and every lock_guard site only need their template argument changed. Other files that touch m_writeMutex or include the header still need a look to confirm none of them use a timed method.

A test should pin down a few things. Closing while another thread is stuck in send() against a peer that never reads must return in bounded time, without sending a Bye. A normal close on an idle line must still send a Bye. And a concurrent send-and-close run under the thread sanitizer should produce no lock-related warnings.